Code that starts external programs through the process helper cannot be tested without really running them or depending on what the machine has on its PATH. Tests should be able to see which programs and arguments would be run, and whether a program like "soffice" is installed. That answer should also be controllable from a test.

Today the header offers runAndWait(), which starts a program with an argument vector and waits for it. There is no way to ask whether a program is installed, and no way for a test to step in. So any report or export path that shells out to an external tool either really runs it or cannot be exercised. I want a findProgram(name) that returns the executable's path, or an empty string when it is missing. Outside tests it probably just asks QStandardPaths::findExecutable, so callers can check "soffice" before relying on it.

For tests, I prefer replaceable hooks in the helper itself. The alternative is an injected interface threaded through every caller, and that is heavier. A RunHook receives the program and arguments and returns a Result. A FindHook answers lookups by name. When a hook is set, the real work is skipped entirely. The hooks are std::function values held in function-local statics, and the header's RunHook and FindHook aliases name std::function, which is why <functional> has to be included here. Setting an empty function restores normal behaviour, so tests must clear the hooks afterwards.

The run hook ignores workingFolder and timeoutMs, so a test cannot check those. It can only check the program and argument vector. A test should pin down that the hook sees exactly the vector the caller built. It should also check that with no program found the caller takes its fallback path.